When a script raises an error whose value is not a string or a number, such as a table, the host's report gives only "(error value: table)", with no chunk or line. Reports of such errors should say which script line raised them, so that authors can find the failing code.

In DebugErrorMsg the error value on top of the stack goes straight to the error handler. A string error usually already has its "chunk:line" text from the raise. A table or userdata has none, and the place is gone once the stack unwinds. So I record it at the moment of the raise. If the top value is neither a string nor a number, I store it in the global state's errvalue. Then I walk lua_getstack from level 0 and take the first frame with a positive currentline, writing "short_src:currentline" into errwhere. If no frame qualifies, errwhere stays empty.

I do not wrap the value or add text to it, because a script that catches the error must get back the exact value it raised. Instead, lua_errorwhere hands back the place only when the queried value is raw-equal to the stored one. A test should check that raising a table gives the right chunk and line, that a string error is left as it was, and that a later raise replaces the noted place.